Every FakeTerminal in the test harness starts its own event loop thread. A test that simulates a whole venue with many terminals therefore ends up with many threads. We want to be able to run a set of terminals on one shared loop, so that a venue needs only one thread. Creating a terminal with no loop argument should still give it its own loop, as it does today. One terminal going away must not disturb its siblings, and it must not leave behind work on the shared loop that later touches the freed terminal.

Today the constructor always calls std::make_shared<EventLoop>(). The destructor runs a teardown lambda through runSync that unwatches and closes the listen fds and clears the links. It then resets m_loop, which joins the thread and drops any pending timers without running them. That drop is the only reason the timers scheduled with runAfter can capture a raw `this` without risk. Those timers are the delayed write in deliver and the 3 ms re-pump in pump after a pauseAfter piece. Once the loop is shared, resetting m_loop only drops one reference. The loop keeps running, and those timers could fire after the terminal is destroyed.

I'll make the constructor accept an optional shared_ptr<EventLoop> and fall back to building a private one when it is null. The header gets a defaulted, explicit parameter so existing callers don't change. For the lifetime problem, I'll add a shared_ptr<bool> m_alive. The two runAfter lambdas capture a weak_ptr to it and do nothing if it has expired. Inside the runSync teardown, on the loop thread, m_alive is reset first. Timers run on that same thread, so none can be midway through when the flag dies, and any that fire later see it expired. I considered making FakeTerminal enable_shared_from_this, but that would force every owner to hold it by shared_ptr. I also considered tracking and cancelling timer ids, but I'm not sure EventLoop offers cancellation. The weak flag is local and cheap.

Writes that run immediately inside deliver already execute on the loop while the terminal exists, so they need no guard. A test should build two terminals on one loop and queue a delayed reply or a paused multi-piece reply on one of them. It should destroy that terminal before the delay elapses, then check that the other terminal still serves its links and that nothing crashes. A sanitizer run would make any use-after-free visible.